The settings hook-up tests cover power-off saving, battery cut-off, language switching and the map-only hot key. They say nothing about the chart settings or the sonar front-end. Now that a global chart-settings object exists beside the user settings, I want two guarantees. Powering off must also write the chart settings' automatic copy, such as the 3D camera pitch. A sensitivity saved at power-off must be what the sonar front-end is told in its first ping command after the next start. Without these, a settings regression could slip through unnoticed.

The existing power-off test sets sensitivity and night mode, switches the app state to PoweringOff, then reads the user settings' automatic QSettings file. The global _userChartSettings now sits beside _userSettings, and GpsProcessor connects to its local-time-offset signal. So it belongs in the same power-off flow. I'll extend that test rather than write a new one, because the trigger is the same. I set a 3D pitch of 33.0 before power-off and check "CameraSettings/Pitch" in the chart settings' automatic file, using the class's organisation and autoApplication names. I then call loadDefaults so the changed pitch doesn't leak into later tests through the global.

The second guarantee is the full round trip: value on disk, then LoadData, then the first front-end command. I write sensitivity 18 straight into the automatic file and drive _userSettings.slotAppState(AppState::LoadData). Then I take the SignalProcessor from _sonarSystem and have it build a command for a 2000 range, passing a decimation out-parameter. Checking byte 13 of the command is stronger than reading the getter back, because it proves the loaded value reaches hardware.

One edge case is that the front-end adds a boost of 3 for the narrow beam. The expected byte therefore depends on coneAngle(), which I compute in the test instead of forcing a cone angle. I still need to confirm that byte 13 is the sensitivity field and that the 3 offset matches SignalProcessor. The test also needs the chart-settings, signal-processor and sonar-process headers.